The snapshot rows' "Layout actions" ellipsis button and the "Delete" entry's trash icon always use the dashboard's own bundled symbols. They should use the desktop icon theme's symbolic icons when the theme has them, like the sidebar buttons, so the rows fit the system look. They should still fall back to the bundled set when no theme icon exists.

Right now DashboardSnapshotRow takes its two icons straight from DashboardSymbols::icon: "ellipsis.circle" for the actions tool button and "trash" for the Delete menu action. I'm giving SidebarActionButton a static symbol() lookup. It maps these symbol names to freedesktop symbolic theme names, such as view-more-horizontal-symbolic and user-trash-symbolic. It also makes sure the XDG data icon folders and a fallback theme are reachable, which matters on the offscreen platform and in bare X sessions. If the theme has the icon it returns it, and otherwise it falls back to DashboardSymbols::icon. Because both names the row uses are already in that mapping, the row only has to call the shared lookup instead of DashboardSymbols directly. Keeping one lookup avoids repeating the theme setup in every place that uses icons.

After the switch, the row's include of DashboardSymbols.h is probably unused and can be replaced with SidebarActionButton.h. A test should check that both icons are non-null when the theme provides them and also when it doesn't. That covers the offscreen platform falling back to the bundled symbols.